The updater accepts any executable whose signature chains to a CA in the system trust store, along with one optional extra CA file. Every public CA there sells code-signing certificates, so that trust is too broad. A manifest can also overwrite the updater's own deployment settings and the CA file, and downloads have no size bound. Trust should default to the configured CA file only. Trusting the system store should be an explicit choice (`trust_system_store`), and the signer can be pinned (`signer_subject`). Downloads are capped by `max_file_mib`, the settings and CA files are never overwritten, and an unusable CA file stops the updater at start.

Today the updater's entry point installs the deploy settings and copies `trustCaFile` into the form options. Signatures are then checked against the system store plus that optional file. I want a single anchors value carrying the CA file, whether the system store counts, and an optional signer subject. The settings code grows the matching keys and a `maxFileMib` default of 2048, and main converts that to bytes with a shift by 20. The parser caps the value at seven digits, so the shift cannot overflow a 64-bit count. The load-time check only asks that the CA file be readable. Once the system store is no longer trusted by default, a file with no usable certificate would leave the updater trusting nothing, or only the system store if that is on, and nobody would notice. So right after installing the settings I run a stricter check on the file and raise a `DeployError` naming `[system] trust_ca_file`. That shows the same error box as other bad settings. An empty `trustCaFile` skips this check.

The manifest must not be able to rewrite what governs the update. So I pass protected paths to the form: the settings file actually read, the `deploy.ini` beside the program, and the CA file. The first or last may be empty. The form's `IsProtected` probably has to ignore empty entries and compare normalised paths, which still needs a look. Tests should pin down the new keys and their defaults, and rejection of `maybe`, `0` and `2G`. They should also cover refusal of a protected target or an oversized file, and a startup failure when the CA file holds no PEM certificate.